The instant actions (Show, Hide, ToggleVisibility, RemoveSelf, Place, FlipX, FlipY) each use a private helper, defined in an anonymous namespace in this file, to autorelease a freshly allocated object before returning it from create(). The same "allocate, autorelease, return" pattern likely appears elsewhere in the engine, so this file duplicates logic that should live in one place. The goal is for these factories to rely on the engine's shared autorelease helper, so the file no longer keeps its own copy. Behaviour must not change.

Right now this file defines a template, autoreleasedAction, inside an anonymous namespace. It calls autorelease() on the pointer it is given and returns that pointer with its type unchanged. Every create() factory here goes through it. Show, Hide and ToggleVisibility pass it a plain new object. RemoveSelf, Place, FlipX and FlipY first set a member (_cleanup, _position, _flipped) and then pass the object along. The helper has nothing specific to actions in it, so it is only file-local duplication of a general engine pattern.

I plan to delete the local template and point every call site at a shared function named autoreleased. It needs the same contract: take a T*, autorelease it, return the same T* so each factory keeps its exact return type. I can't see that helper's declaration from here, so I still need to confirm it exists in a header this file includes and that its signature matches. If it doesn't, I have to add it to a common header. I'd rather not just rename the local template: a rename keeps the duplication, and it risks a clash with the shared name. The member assignments stay ahead of the autorelease call, so ordering is unaffected.

Behaviour stays identical. Each factory still returns an autoreleased object with its fields set. A test should create each of these actions and check the returned pointer is non-null and carries the configured value, e.g. Place's position and RemoveSelf's cleanup flag. It should also check the object stays alive after a retain and is freed after the pool drains, which pins down that autorelease still happens exactly once.